Several test files each carry their own copy of the same "fail a save at every statement in turn" sweep. There is one in the pair-fault test, a templated one in the voucher all-or-nothing tests, and a similar one in the numbering tests. They have already drifted apart in what they check and which messages they expect. One shared sweep should drive every case, with each case saying only how it prepares, runs and dumps its state.

Right now the PairFaults save test does the whole sweep inline. It runs a good PairTestHarness save, reads StatementCount and checks NewPairs, then asserts the count is above 10. Then, for each n, it builds a fresh harness, captures Stored() and Editors(), answers every message with kOk, calls FailAtStatement(n) and expects SaveBill to fail and both snapshots to be unchanged. The voucher tests have a templated FailAtEveryStatement that also records the statement text for the trace and expects a precise failure message. The two loops are the same idea written twice.

I'm moving the sweep into a shared header, support/fault_sweep.h, parameterised by the minimum statement count: 10 here, 20 for vouchers. Each case supplies Prepare, Host, Expect(failure), Go and Dump. PairTestHarness gets Expect, which answers all with kOk only when a failure is expected, along with Go and a Dump of Stored plus Editors. Having Expect take the failure text lets the voucher side keep its exact "存盘失败！" check while the pair side stays lenient.

I lose the good-run NewPairs assertion from this test unless the shared sweep keeps something like it, so that needs a look. The Restore guard around SetDifferenceStep stays as it is.